Control characters inside report texts (names, units, field values) are written unchanged. In the PDF output Helvetica has no glyph for them, so they come out as "?", while the other writers are being made to show a single common substitute. The PDF should show control characters the way every other output does, so the same text looks the same everywhere.

Today GlyphBytes takes a CP1252 string by value and replaces every byte that HelveticaHasGlyph rejects with a literal '?'. That catches controls and unused code positions alike. Elsewhere, control characters are now shown as kControlSubstitute: CadText and the TXT and HTML table rows go through VisibleText, and OutputChannel's new WriteContent replaces them itself. If the PDF keeps its own '?', a tab or form feed in a name prints differently there than in any other output. So I first run the input through VisibleText, which is the shared definition of a control character. Any byte still without a glyph then gets kControlSubstitute too, so the unused positions look the same as controls. Because the copy now happens inside the function, the parameter can become a string_view.

One thing I still need to check is that kControlSubstitute itself has a Helvetica glyph; if it does not, the PDF would print a missing glyph. A test should cover a string containing a tab, a control byte and an unused CP1252 position such as 0x81. All three should come out as kControlSubstitute, and ordinary characters, including accented CP1252 letters, should pass through unchanged.